The uninstaller's picture of what is installed misses whole channels. Whatever nvm, pyenv, conda, Homebrew, gem and similar version managers installed, and the user's own programs on the session's PATH, go uncounted. Their files can then be offered as orphaned even though something still owns them. These channels should be read like the existing ones: an absent folder means nothing installed, and a folder that is there but cannot be listed leaves the channel marked unread, so nothing it could claim gets offered. Several of these places are hidden folders, so hidden entries must be reachable when needed.

Every channel reader here goes through a file-local helper, `entriesOf(folder, reading)`. It returns nothing for an empty or absent folder. Otherwise it asks `files::listTextEntries(folder, false)` for the entries, records the folder in `reading.unreadPlaces` if the listing was not readable, and returns whatever entries came back. The site-packages walk, the lib folder walk, the pipx tool environments, npm's module folders with their `@` scopes, and the program folders all use it. The `false` means hidden entries are always left out.

The new channels need exactly this rule. Version manager installs and PATH programs must count an absent folder as empty and an unlistable one as unread. Those readers probably live outside this file, so a helper that is private here is out of reach. Copying it would give two versions of the absent-versus-unreadable rule that could drift apart. Turning it into a public free function would work, but what it really does is add to a `ChannelReading`. So I am making it a member, `ChannelReading::list(folder, withHidden = false)`, declared next to `unreadPlaces` with the same comment plus a note on `withHidden`. The header then has to include `<QFileInfo>` for `QFileInfoList`, and the member needs a definition that any reader can link against. The `withHidden` flag exists because some manager roots hold their installs in hidden folders. Its default of false keeps every current call exactly as it is.

Inside this file the work is just swapping each `entriesOf(x, reading)` call for `reading.list(x)` and deleting the helper. The nested walks still record their failures in the same `reading` they are filling. For example, an unlistable `@scope` folder under node_modules, or an unlistable `pythonX/site-packages` below a tool environment, each add their own path to `unreadPlaces`. The behaviour has to stay the same in several ways: an empty folder string yields nothing and records nothing, and an absent folder is silent. An unreadable listing still hands back whatever entries it did get, and it is still flagged.

Outside this file, `InstalledSoftware` gains the version manager and PATH program readings. The claims code turns each install into a claimant keyed by owner and name, and treats PATH programs like user programs. The test environment builds the manager table under the fixture home with no variables set, and it also sets the opt folders.

Tests should show that the existing channels report the same names and the same unread places as before the move. An absent root must stay silent, and an unreadable nested folder must be noted by its own path. A hidden entry should appear only when `withHidden` is asked for. The new manager channel should show a listed install claiming its package, and an unlistable manager folder making the channel unread.